Building maps is slow because every feature goes through GEOS's topology-preserving simplification, including the many features at the finest levels where the simplifier keeps every vertex. We want those unchanged cases handled without the round trip through GEOS. The built maps must not change at all: lines, polygons and single-part collections must come out exactly as GEOS would give them, including vertices lying exactly at the tolerance. We also need a test that shows the two paths agree across many shapes, and that the fast path is actually taken.

The cutter probably calls OGRGeometry::SimplifyPreserveTopology directly for each feature. That converts the geometry to GEOS, simplifies it and converts it back, even when nothing changes. At the finest levels most features keep every vertex, so most of that work is wasted. I am adding SimplifyPreservingTopology to parcel_cutter.h. It gives GEOS's result, or null when GEOS fails, but it returns a plain copy when it can tell that the simplifier would keep every vertex. Call sites in the cutter still need a look so that they use it.

I could skip simplification at fine levels, or lower the tolerance there. Both would change the output. The point is that the result is the same, so GEOS stays the reference, and the shortcut is only allowed where it is certain to match.

The risky cases are at the edges. Coordinates are integer map units, so a vertex can sit exactly at the tolerance, and the shortcut has to treat it exactly as GEOS does. Closed rings with few points and a small radius could collapse or be handled specially by GEOS. A multipolygon holding one polygon must come back as a multipolygon, not as the bare part. The shortcut has to leave all of these to GEOS, or else match GEOS exactly.

The test is a seeded random sweep comparing the new function with GEOS at tolerance 2.0. It uses 4000 iterations. Each builds a jagged line of 3 to 14 integer points, with y offsets from -3 to 3 scaled by i % 3 so that some reach the tolerance and beyond. It also builds a rounded ring of radius 4 to 40, wraps that ring as a polygon and as a one-part multipolygon, and compares the WKT of our result and GEOS's result with EXPECT_STREQ. If every geometry were simplified, agreement would prove nothing about the shortcut, so the test also counts cases where GEOS's result equals the input and our WKT matches, and requires more than 1000 of them. That needs <random>, <cmath> and the cutter header.